Connection asks for a missing server password through a bare callback that each caller and test has to assign. Password prompts should instead go through the same question channel the engine uses for its other questions, so that runs can be driven unattended or scripted. Tests should also be able to record which prompts were actually asked.

Right now CheckAccountSettings calls the AskPassword std::function when no stored password is set. It passes the instruction text, takes the typed value and trims it. Tests plug in a lambda that either fills in a password or returns false. That callback lives outside the question handling that the SFTP side and the engine now need, so I'm moving the prompt behind a QuestionSink. Connection holds a pointer to it, defaulting to BoxQuestions::instance(). SetQuestions also forwards the sink to sftp_ so one sink answers every question. Connection also keeps the password typed during a run, so it is asked only once per run.

The settings tests move to a TypedPassword helper. It either supplies a fixed text, here with surrounding spaces so the trimming stays covered, or refuses, which is the cancel case. It also records each instruction it was asked. The silent-cancel test should check that exactly one prompt came, with the text "Geben Sie bitte das Passwort für den Server ein.". It should also check that nothing reached the protocol, that ConnState stays 0, and that the connect action is enabled again.